Playing a whole scenario file (read it line by line, count lines, optionally echo each one, stop at the first failure) exists only inside the test driver's file runner, together with a private whitespace trimmer. Any other code that wants to play a scenario file through a session has to copy that loop. The session should be able to play a whole file itself and report the first failing line's number, trimmed text and what was seen. The driver's PASS/FAIL output and the verbose echo must stay exactly as they are.

Today the file runner builds a session and then loops over `std::getline` itself. It bumps a line counter, trims the line with a local `trimmed`, echoes it when `--verbose` is on and the text is not empty, and calls `session.execute`. On the first failure it calls `endHosts` and prints `FAIL name:number: text -- seen`. The repl uses the same `trimmed` helper. None of this loop belongs to the driver. It is plain session behaviour that happens to live in the driver.

I'll move the loop into the session as a method that takes an input stream and an optional echo callback. It returns a small result with passed, line number, trimmed line and seen text. Keeping `endHosts` with the caller, not inside the method, lets the driver end the hosts on both paths before it prints, as it does now. It also leaves other callers free to choose. The trimmer becomes a public free function next to the session, so the repl keeps its `FAIL` and `ok` output without its own copy. Passing echo as a callback, not a verbose flag, keeps console writing out of the session.

The details to keep: line numbers count from 1 and include blank and comment lines. Echo fires for every line whose trimmed text is not empty, comments included, and always before that line runs. Trimming strips spaces, tabs, and `\r`/`\n`, so Windows line ends don't leak into the report. A test should play a file with leading blank lines and a failing line. It should check the reported number, the trimmed text, and the seen text, and check that echo sees only the non-blank lines up to and including the failing one.